Exported files can break when a stored text contains a line feed, a carriage return or a tab. Older versions, imports or other tools can put these characters in texts. They then reach the journal, relation and ledger export files, where a break splits a record into two lines and a tab shifts the fields. Every text written into an export field should come out as one line with its fields where the package expects them. Line breaks should be left out, a tab should become a blank, and every other character should stay as it is.

Today `schoonmaken` removes '\n' and '\r' but leaves tabs alone. Several writers also put stored texts into fields directly, without `Tekst_Export`: the relation and ledger-account names, the journal numbers, and the fixed-record buffer, which writes each character into a fixed byte position. I want one definition of "a text as it goes into a field". That is a `constexpr` per-character rule in the header that drops CR/LF and maps a tab to a blank, plus a string function built on it here. The record buffer walks characters, so it can use the per-character rule directly and shrink its byte range to what it actually wrote. Adding separate removes at each call site would let the rule drift again.

The string function takes its argument by value and compacts in place. It only writes from the first character that changes, so a clean text is never copied. `schoonmaken` calls it first, so a tab turns into a blank before double blanks are reduced, and a tab next to a space collapses to one blank. The cut still comes before commas become blanks, as before. Tests should cover the bare field function keeping commas, apostrophes and double blanks. They should also check that a tab collapses in `Tekst_Export`, and that every writer's output with stored CR/LF/tab is byte-for-byte identical to the output from the already-cleaned texts.